Today the input boxes give only Qt's standard context menu. Dropping a file on one of them inserts it the way any text drop does, so a user who drags a HAR capture onto a box gets no entry chooser. The window needs a way to add its own commands, with shortcuts, to a box's menu. One example is importing from the clipboard. A shortcut should also work while the box has the focus. A single dropped local file that the window wants should go to the window once the drop has ended. Every other drop should still insert its text as usual.

The edit box currently overrides key, focus, mouse and resize handling, but not the context menu or drag and drop. Right-clicking gives QPlainTextEdit's default menu. Every drop falls through to the base class, which inserts the dropped data as text. The higher-level handlers want two things from the box: the clipboard import wants a menu entry with a shortcut, and the HAR import wants file drops. The box gives no way to do either, so I am adding a small, generic API to the toolkit widget and keeping the HAR and clipboard logic out of it.

For the menu, I am overriding contextMenuEvent to build createStandardContextMenu(event->pos()). This keeps Qt's own entries and their translated texts. I then append a separator and the box's own commands, and pop the menu up with WA_DeleteOnClose so it cleans itself up. Each command is a QAction parented to the box and created by addMenuCommand from a GBK caption, a QKeySequence and a callback. It has setShortcutVisibleInContextMenu(true) so the key shows in the menu.

A QAction shortcut only fires through the shortcut system if the action is added to a widget. Also, QPlainTextEdit takes many keys itself through ShortcutOverride. So I am not relying on that. Instead keyPressEvent checks the pressed key combination against each command's shortcut, skips disabled commands, and triggers the first match. That check comes after events.keyPressed, so a handler that rejects the key still wins. It comes before the Tab and base-class handling, so a command can claim a key the editor would otherwise use.

For drops, the box gets two callbacks: takesFile decides whether a path is for the window, and fileDropped receives it. takenFile returns a path only when both callbacks are set, the mime data has exactly one URL, that URL is a local file, and takesFile accepts it. Otherwise it returns an empty QString. I use that answer in dragEnter, dragMove and drop alike, so the cursor feedback matches what the drop will do. Anything else, such as several files, remote URLs or plain text, goes to the base class unchanged. On a taken drop I accept the proposed action and call fileDropped through runAfterCurrentEvent. Doing it after the event means the drag source is not blocked by whatever the import opens, such as a modal chooser.

Elsewhere, connectHandlers gains connectClipboardImport and connectHarDrops, and the header comment describes the behaviour. A test should pin down several behaviours: a menu command's shortcut runs it while the box has focus, and a disabled command lets the key through; the menu lists Qt's entries followed by the commands; a single accepted local file reaches fileDropped only after the drop returns; two files, a rejected file, or a box without callbacks still drop as text.